Startup and printing in the desktop program are more involved than they need to be. At launch the program reserves a block of memory, warms up the font configuration on a second thread and gives that memory back on a timer or once the window is first painted. Printing loads a separate module the first time the user prints. Both add moving parts and timing dependencies for little gain. I want a plain startup and printing that works directly: the default printer, or a PDF in the documents folder when there is none. Command-line handling should also be reachable without the window code.

Right now `runApplication` does extra work as soon as `QApplication` exists. It calls `reserveStartupHeap(kStartupHeapBytes)`, which is 6 MB. It starts a `FontConfigWarmUp` whose thread also runs `prefaultStartupHeap`. It then arranges for `endStartupHeap` to run in two places: from a `QTimer::singleShot` after `kStartupHeapHeldMs` (2000 ms), and again from `setOnceUp`. `endStartupHeap` waits on `awaitWarmUp()` and then calls `releaseStartupHeap()`. The printer factory calls `defaultPrinterFromModule` with `programModuleFolders()`, so a printer module is looked up on disk when the user first prints.

The need is to simplify. The heap scheme exists only to shave time off the first paint, and it makes startup depend on a second thread and on a timer racing the first window. The module lookup adds a search path and a failure mode that the program does not need. I am removing the heap reservation and the font warm-up entirely rather than keeping one of them. Keeping the warm-up thread alone would still leave a wait before the first text is measured, and the comments tie the two together anyway. For printing, I will build the Qt printer in place through `QtLinePrinter::forDefaultPrinter`. It gets two of the three inputs from before: the documents location and `clock.now()`. The PDF fallback described in the comment stays, and printing no longer loads a module.

Some edge cases come with the new code. `forDefaultPrinter` probably returns a pointer to the concrete type, so I give the lambda an explicit `std::unique_ptr<LinePrinter>` return type to match what `makePrinter` hands out. `setOnceUp` now only starts the notifier on the session bus. Nothing else was hanging off `endStartupHeap` there, so a start that asks a question before any window shows no longer has a pending release. The `kStartupHeapBytes` and `kStartupHeapHeldMs` constants go away with it.

Other files have to change too. Command-line parsing moves under `cli/`, so the include changes from `app/CommandLine.h` to `cli/CommandLine.h`. The report command can then parse and run without pulling in the window. `defaultDataFolder` and `dataFolderPath` leave the data-folder checking file for a small path header that the parser can use. Their `QStandardPaths` include goes with them. The sources and build entries for the startup heap, the font warm-up, the module printer and `ProgramModule` probably need removing, and the build files still need a look. I also need to check whether `QTimer` is still used in this file.

Tests should pin down the parser on its own. A bare run gives the window command, the default data folder, `dataFolderGiven` false, no dialup and no verbose. Both the `--opt value` and `--opt=value` spellings must work, and `/tmp//h/` must normalise to `/tmp/h/`. Report options such as `--plan`, `--date`, `--all` and `--pacing` must be accepted in any order, and `--plan 3` should come out as the zero-based index 2. Running the real binary offscreen should cover `--help`, `--version`, an unknown option and a data folder whose name is not UTF-8.